When OK is pressed in the device settings dialog, the core's answers to the address, name, hardware, documentation and cache settings are ignored. A refused value closes the dialog as if it had been saved. The dialog should stay open and show which field was refused and the core's reason.

Today ApplySettings calls device_set_address, device_set_name, device_set_hardware, device_load_documentation and device_cache_enforce, throws away each ncerr_t, drops the device and returns true. A refusal therefore never reaches the operator. The network setup dialogs are being moved onto wxDialogWithNotification so that refusals show inside the dialog. I'll do the same here: derive DeviceSetupDlg from wxDialogWithNotification instead of wxDialog, which means the header includes widgetkit/notification.h. The dialog's content then goes into GetTopSizer() in place of SetSizerAndFit, and the notification gets a close button.

Every setter should still run, so the values the core accepts stay written. I'll print each failure to stderr and keep the first one, prefixed with its field label. I won't stop at the first error, because stopping would leave the later fields unwritten for no reason. The device has to be dropped before returning false. On success I'll hide any old notification. A test should check that a refused name keeps the dialog open, that the address it accepted stays written, and that the message names the first refused field.